The tree's code no longer matches the project's formatting rules. One trailing comment in the StoryPlayer tests sits out of line with the comment below it, and similar drift exists elsewhere. The code should be reformatted to the configured style so the format check passes and future diffs stay clean.

In the StoryPlayer test, the trailing comment after p.start() is separated from the code by two spaces. The next line, with the runTimer expectation, carries its own trailing comment further to the right. The formatter aligns consecutive trailing comments, so the first comment has to be padded out to match the second. Nothing about behaviour changes: the test still expects 26 + 8 + 1 frames and the same first-page text.

I am doing this as a pure formatter pass and not as hand edits, so the result is whatever the configured style produces. The same pass also aligns the holdFor comment in the header. It collapses the short Wait case and the holdFor body onto single lines, and it rewraps a long initializer in the credits test and the autosave menu call. No test needs changing beyond layout. The check is that everything builds and the existing tests still pass unchanged.